TimeText returns a cut-off string when the hour count is large or the value is negative. The output should always hold the full hours, minutes and seconds. Separately, the day-of-year calculation in DaysFromCivil should compute its month offset without depending on unsigned wraparound.

TimeText formats into a 16-byte buffer with snprintf. For ordinary clock values that is enough. But `h` is `seconds / 3600` with no upper bound, and negative input turns `h`, `m` and `s` negative or zero. Once the text passes 15 characters, snprintf silently truncates, so the caller gets a partial time. A long needs at most 20 characters with its sign, so three of them plus two colons and the terminator fit in 64 bytes. I'm enlarging the buffer rather than clamping, because clamping would change what callers see. A test should pass `LONG_MAX` and `LONG_MIN` and check that the output is complete and ends with the seconds field.

In DaysFromCivil, `m` is unsigned and the ternary yields an int, so `m + -3` only works because the unsigned addition wraps back around. The result is correct, but it is fragile and draws sign-conversion warnings. Branching to `m - 3` or `m + 9` gives the same values without the wrap, since the `m > 2` guard keeps `m - 3` from underflowing. Tests should cover January, February and March boundaries, for example 1970-01-01 giving 0 and dates around 2000-02-29.